The FBL v50 pages each keep their own local copies of the unit's menu numbers and shared parameter IDs: the setup menu, the swash-mixing point, the parameter menu and the governor ramp-up ID. The copies can drift apart. The basic rows file, for example, hard-codes the swash-mixing menu as 2. These values should live in one place so every page agrees.

In the basic rows, the swash-mixing option handler calls setPresetForMenuPoint with file-local constants, SwashMixingMenu = 2 and SwashMixingPoint = 6. The swashplate mixer page has its own SetupMenu alias and its own SwashMixingPoint = 6, which it uses when it reloads the preset on leaving. Both pages mean the same point, but nothing ties the values together. If the unit's setup menu number ever changes, the plain literal 2 here would silently target the wrong preset. Other files already alias FBLv50Unit::SetupMenu, ReceiverMenu and ParameterMenu locally under different integer types.

I'll move SwashMixingPoint into FBLv50Unit next to the menu constants, and likewise GovRampupSlow. Each page then names them qualified instead of redeclaring them. The basic rows file needs the fblv50unit.h include.

I should confirm that FBLv50Unit::SetupMenu really equals 2, so the written menu doesn't change, and that the enum-like constants convert cleanly to the parameter types of setPresetForMenuPoint and reloadPreset. A test should check that choosing the swash-mixing option writes the preset to the same menu point that the mixer page reloads.